The pixel-reading test helper frees its GdkPixbuf by hand, with a temporary variable kept just so the object can be released before returning. It should read more plainly and release the pixbuf automatically, with no change in what callers get back.

Right now ScreenPixel syncs the display and grabs a 1×1 GdkPixbuf from the root window at (x, y). It returns 0xFFFFFFFFu when the grab fails. Otherwise it reads the three channel bytes, packs them into an rgb local, calls g_object_unref and returns that local. The local exists only because the unref has to come after the read. Holding the pixbuf in a g_autoptr(GdkPixbuf) lets me return the packed value directly. The return expression is evaluated while the pixbuf is still alive, and it is freed only when scope exits, so the pixel pointer stays valid for the read. The failure path also still works: g_autoptr accepts a null pointer, so the early return leaks nothing and needs no cleanup.

Nothing outside the function changes. The 0xFFFFFFFFu sentinel and the channel order stay the same. This fits the wider tidy-up of the test code. No new test is needed. The existing tests that sample screen colours should pass exactly as before.